Interrupting a job can leave litter or cut the cleanup short. An interrupted job should remove its temporary locked folders in an order that still lets them be recognised and cleaned later if the removal is cut short. A job started with nohup or in the background must keep ignoring the signals it was told to ignore. A late SIGQUIT must not end a job that is already renaming its outputs into place.

Today the SIGINT/SIGTERM/SIGHUP handler removes every registered path with rtl::RemoveTreeAt, in whatever order the folder lists its entries. A removal cut short can therefore take away the folder's mark before its contents, leaving a folder that RemoveDeadFolders will never recognise. InstallInterruptCleanup also installs the handler over every one of the three signals. That replaces an ignore inherited from nohup or a script's background job, so the process can be killed by a signal its starter meant it to survive. HoldInterruptsToTheEnd holds only those three signals, so SIGQUIT can still end the job in the middle of renaming its outputs.

The plan is to check each signal with sigaction and skip it if it is already SIG_IGN. This only reflects the program's start if the install runs before anything else changes how signals are handled, so the header comment has to say that. In the handler I call rtl::RemoveLockedFolderAt, which deletes the mark last. I add SIGQUIT to a separate held set but do not add it to the cleanup set. The registered paths are now only folders made by MakeLockedFolder, so the header has to narrow what RemoveOnInterrupt accepts. A test should use inotify to record deletion order and check that the mark goes last, whatever the folder holds and in whatever order its entries are listed. It should also check that a symlink's target outside the folder survives.